JSON is turned into text in several places: the loopback bridge's dialog, late-save and command-result responses, the WebKit bridge reply, export writers, job payloads and backup manifests. Some of these sites tolerate strings that are not valid UTF-8, such as file names or user data. Others, including every JSON response the loopback bridge sends, fail on them instead of sending an answer. Every site should behave the same way: bad byte sequences are replaced and a well-formed response still goes out, so one odd string cannot break a request.

Today the loopback bridge builds its JSON bodies with plain `dump()`. This covers `dialog_route` for `dialogs_.next_request()`, `late_saves_route` for the landed/waiting object, and both the Ok (200) and ServiceError (422) branches of `invoke`. Plain `dump()` uses nlohmann's strict error handler, so a string holding invalid UTF-8 makes it throw rather than return text. Most of the portability code already works around this by repeating `dump(-1, ' ', false, error_handler_t::replace)` at its call sites, though the export `JsonWriter` uses plain `dump()`, and the manifest adds an indent of 2. So the codebase has two behaviours for the same operation, and which one a site gets depends on who wrote it.

Rather than copying that four-argument call into the bridge as well, I'm putting one small helper in `common/json_text.h`. It serializes with the replace handler and takes an optional indent. I'll point every site at it: the bridge routes, `bridge_reply_json`, `CommandOutcome::service_error` (which round-trips the error DTO through text), the export `JsonWriter`, the job insert that stores `fields_json`, the payload builders, and `manifest_pretty` and `manifest_compact`. For the portability sites that already pass the replace handler, the output should stay as it is now, because compact and indent-2 with replace is exactly what they ask for today. Only the sites that used plain `dump()` change, and only on input that currently throws.

The PlainError branch sends `out.text` as `text/plain` and is not JSON serialization, so I'm leaving it alone. Late-save paths are already percent-encoded, so that route is probably the least exposed, but it should still go through the helper so it behaves like the rest. A test should send a command result and a service error whose strings contain an invalid byte. It should check that the response has the expected status, parses as JSON, and has the bad bytes replaced rather than raising. It should also confirm that the manifest output with indent 2 still matches.